When the temporary folder named by TMPDIR does not exist, converting audio for file transcription tries to write its chunk file at the root of the filesystem, because Qt reports an empty temporary path. It should instead fail cleanly as a writer setup error. Separately, the transcription service runs duration and conversion work through its own background lambdas rather than the transcoder's asynchronous entry points. It should use those entry points so there is one path to test.

Today newOutputPath concatenates QDir::tempPath() with "/xcr_", a UUID and ".m4a". QDir::tempPath() answers an empty string for a TMPDIR that does not exist, so the result is a path directly under the root, and convert removes and writes there. I'll have newOutputPath return an empty string when the folder is empty, and have convert throw TranscodeError::writerSetupFailed() before QFile::remove or PartialFile ever see the path. I prefer this to falling back to some other folder: the reported error already exists for "could not set up the writer", and guessing a location would hide a broken environment. I'll put a comment on newOutputPath explaining why the empty result matters.

loadDuration and transcode currently wrap runInBackground in a second coroutine with co_return co_await. Since runInBackground probably already yields a QCoro::Task of the same type, I can return it directly. That removes a coroutine frame, and it lets me move the by-value input into the lambda rather than copy it. That is worth checking against runInBackground's declared return type. With these wrappers in place, FileTranscriptionService can call AudioTranscoder::loadDuration and AudioTranscoder::transcode instead of building its own lambdas, and it no longer needs the BackgroundCall include.

For tests, the test main should point TMPDIR at a folder of its own so a test can list leftover xcr_ files without seeing other processes' files. Tests should pin down that each chunk lands in QDir::tempPath() under the UUID naming pattern with distinct names. They should also check that a missing temporary folder yields writerSetupFailed and leaves nothing behind.